The server tests cannot start the server a second time on the same database. Once a test stops or kills it, the helper that wraps the server process is finished, so there is no way to check what a restarted server sees: whether committed data survives a crash, or whether the write-ahead log is picked up again. Tests need to restart the server on the same database with the same arguments, wait until it listens again, and keep one log that runs on across both runs. They also need the process id, to tell the runs apart.

Today the constructor builds the serve arguments in a local vector: the database, a short login delay, one listen address per requested port, the optional files directory and any extra arguments. It spawns the process, makes the log pipe non-blocking and starts the reader. It then polls Log() until the "listening on 127.0.0.1:N" lines number at least options.ports.size(). All of that exists only inside the constructor, so nothing can run it a second time. Closing the log descriptor is also scattered: the destructor closes logFd_, the start-failure path closes it by hand before throwing, and Kill joins the reader but never closes the descriptor.

I will keep the argument vector and the wanted port count as members, serve_ and portsWanted_. The spawn-and-wait part moves into a private Launch(), which the constructor calls at the end. Restart() then becomes Stop() followed by Launch(). The alternative is to have tests build a new ServerProcess, but each one makes its own temporary directory and database, which defeats the purpose. A second constructor mode that reuses an existing file would only duplicate the setup. Reusing serve_ keeps the same database, the same requested ports and the same extra flags.

The log is the subtle part. log_ accumulates across runs, and I want that, so a test can read what the crashed server wrote followed by what the new one wrote. But the wait loop matches "listening on" lines across the whole text. After a restart it would find the old lines, return at once and report stale ports. So Launch records log_.size() before spawning and scans only the text after that point. It also resets logClosed_ to false, because the previous reader saw end-of-file. The old reader must be joined and the old descriptor closed before Spawn overwrites logFd_, or the descriptor leaks. I will put both steps into one EndLog() that Stop and Kill both call. Kill now calls it even when no process is running. The explicit close on the start-failure path goes away, because Stop already closes the descriptor, and the destructor reduces to Stop().

Edge cases: Restart after Kill calls Stop with pid_ already -1, and that probably just falls through to EndLog. EndLog is harmless a second time, since the reader is no longer joinable and logFd_ is -1. A failed relaunch still stops the server and throws with the full log, and the later destructor call to Stop stays harmless. ports_ is reassigned from the new run's lines, so ports asked as 0 may come back different, and tests should read them again after a restart. I also add Pid() so a test can see that a new process is running. The header comment on Kill can be shortened, and Restart and the private helpers get their own comments there.

A test should kill the server after a commit, restart it, and find the data still there. It should check that Pid() changed, that the reported ports are usable, and that the log holds the lines of both runs. It should also confirm that Restart waits for the new server's own listening lines rather than returning on the old ones.